The "invalid args" error texts are built in several places with slightly different wording. Plugin calls that cannot be read say "for command NAME:" without backticks, while native commands say "for command `NAME`:". The page should get one consistent wording for argument failures, whether a call goes to a native command or to a plugin.

Today the dispatch code defines invalid_args and unreadable_args in the tessarine namespace. The plugin argument reader has its own arg_error and missing_key, which duplicate the wording by hand. read_plugin_arguments builds a third prefix, "invalid args for command " + command + ": ", with no backticks, and that drifts from unreadable_args. The missing-key sentence is spelled out both in ArgReader and in the plugin header. I want one shared header under shell that holds invalid_args, unreadable_args and a missing_key_reason helper, and every site should call it. It belongs in shell because the main layer depends on shell, not the other way round. Moving CommandFailure and probably command_not_found there fits the same idea.

Since these functions now live in shell, this dispatch test has to include the new header and qualify the call as shell::invalid_args. The test should keep checking the exact text for both the keyed and the unkeyed bad-JSON cases, and that the workbook bytes are unchanged. It would also be worth checking that a plugin's unreadable arguments now get the backticked form.